Japanese vertical text from the line breaker is set too loosely in several common cases. When a ruby reading is wider than its base, the group always claims the reading's full width. It should instead let the reading overhang neighbouring kana, the prolonged sound mark, brackets or punctuation by up to half an em, and never overhang a kanji. Adjacent punctuation such as 」「 or 」。 takes two full ems where typesetting convention gives one and a half. An opening bracket that starts a wrapped line keeps its leading half-em. A full-width space that a break pushes to a line's head after ！ or ？ stays in place. The output should follow the usual Japanese composition rules and mark where space has been squeezed, so the rendering matches what the breaker measured.

Today the paragraph result holds lines, runs, widenings and upright pairs. A Widening records only the box of the group's kGroupOpen, its width and the gap its base characters spread by. The group takes the reading's rounded width in full, with no account of what sits beside it. Nothing in the result records space taken out of punctuation, so every full-width mark costs a whole em.

I want a list of squeezes in box order next to the widenings. Each squeeze names a box and one of three kinds. kStart drops the half before an opening bracket, kEnd drops the half after a closing mark, and kDrop removes a full-width space entirely. A small width() helper gives 0.5 or 1, so the breaker and any reader of the result agree on the amount. Widening gains `before` and `after`, the overhang onto each neighbour. Its gap can now be 0 when overhang covers the whole shortfall. The writer needs the squeezes to wrap each affected mark in a span with class sqs, sqe or sqd. The reader side probably needs to parse those spans back, and also ruby classes ending in ob or oa for the overhang sides.

The hard part is that a squeeze is provisional. A mark squeezed against the one before it gets its half back if a break lands between them. A mark squeezed so that a line can hold something that may not begin the next line gets the half back if it moves to the next line anyway. So each LineItem holds pairSqueeze and fillSqueeze as indices into the squeezes list, or -1. It also holds halfUsed and the index of its widening, so a break can undo exactly what it must. A squeeze that is given back is marked dead in place, not erased, so the indices stay valid. Dead ones are dropped and the rest sorted when the paragraph finishes.

Overhang depends on widths only known while placing. I keep a per-widening record in BreakBuffers, groupWidths, holding base width, rounded reading width, base character count and whether the reading is shorter than a line. A reading as long as a line should not overhang at all. Keeping this in the buffers matches how items are reused between paragraphs, and it must be cleared in the constructor. Two predicates need declaring: readingMayOverhang(c, before) and spaceDroppedAfter(c). A full-width space before a group counts as overhangable, since it is usually the paragraph's indent.

Tests should pin down several cases: 」「 and 」。 measuring one and a half ems; an opening bracket at a wrapped line's head; a space after ！ at a wrapped head being dropped, while a mid-line one is kept; overhang onto kana but never onto a kanji; and a squeeze returned when a break splits the pair. They should also check that the squeezes come out in box order.